The program tests compare each catbuild run against a reference model, but that model sits under very generic names: a header called "reference.h" and a namespace called ref. The project also has a bin-test reference, so the two are easy to confuse. The tests also reach the run configurations through named global objects, which does not fit the move away from global rating state in the scoring code. Keep the tests exactly as strict, and have them pick configurations and reference runs the same way the programs are named and run.

Today this test file includes "reference.h" and uses ref::Ratings, ref::Result, ref::userdata_bytes and ref::run. check_run looks up a cb::Config with cb::config_by_name(program), builds a Fixture, writes userdata1.dat and, when the config loads members or uses the mean_statistics flow, the member file. It runs the program and then calls ref::run(cfg, r, members, seed) to get the expected stdout and files. The other tests build Fixtures from globals such as cb::catbuild_4 and cb::catbuild_3, and the bad-input test loops over the addresses of cb::catbuild_4 and cb::catbuild_2.

The trouble is naming and coupling. "reference.h" and ref say nothing about which reference they are. The bin tests are getting their own reference header, bin_test_reference.h in place of literal_bin_test.h, and the catbuild model should be named just as plainly. I am moving it to catbuild_reference.h with the namespace cbref. The scoring code is also being changed to take a RatingLists object instead of reading UEND, UMOVIE and USTARS as globals, and named global Config objects belong to the same old style. I am replacing them with a lookup by number, cb::configuration(n). It returns a reference, so the bad-input loop can still take addresses and iterate over configurations 4 and 2.

For the reference run I am passing the program name, not the Config. The tests already hold the name as a string, and the programs themselves are chosen by name, including the "_grow" variants. A name-keyed cbref::run can probably resolve the growing behaviour the same way the binary does, so the expectation cannot drift from what the Fixture actually runs. I could keep passing cfg, but then a test might hand over a Config that does not match the program it launched. In EmptyMemberFileGivesNoAssignments and MemberFileOfAnotherShapeWarnsOnce the expectation becomes cbref::run("catbuild_4", ...) and cbref::run("catbuild_3", ...), matching s.run. I still need to confirm that cbref::run accepts every name config_by_name accepts, the grow names among them.

The edge cases these tests pin down must stay unchanged. A missing member file gives no error, and the round line prints nan for 0 / 0. A member file of another shape warns once, naming 6400 and 25600 bytes on a single line. Bad movie numbers, star 6, NMOVIES 65535, and members above NUSERS or at -1 must stop the run before any output. A 300-user dataset must fail with status 2 and mention NUSERS. A 400-user dataset that cannot fill 1000 slots must fail with "could not be grown to 1000 members". The grow progress vector that check_run hands back through keep still has to come from cbref::Result.

Other places need the same move: the reference implementation file and its header, any other tests that include "reference.h" or use ref::, and every use of the cb::catbuild_N globals. I will search for those rather than assume this file holds the only ones. The literal_bin_test users move to bin_test_reference.h alongside, and the score_all changes thread RatingLists through score_users_any and the width-specific variants, and the category count through score_users_any.

The tests should show that the output is the same, not just that the code compiles. check_run must still compare stdout and every file the reference writes for each configuration. The grow progress list for catbuild_4_grow must still match. The bad-input cases must still fail on both configurations 4 and 2 with their error text. If cbref::run took a wrong name, the comparisons would catch it at once.